Several source files each keep their own private copies of the same small helpers. One checks whether a timer crosses a mark during a step, others clamp with a minimum or maximum, and there is a "move a value toward a target by at most a step" routine, sometimes written out inline. The boss code has its own set too. These copies can drift apart, and any fix has to be made in every one. I want one shared definition of each, and the boss behaviour (shot timing, climbs, sweeps, dasher hops) must stay exactly as it is.

In the boss file, an anonymous namespace defines Passes(before, ms, mark), which is true when before <= mark and before + ms > mark. It also has two-line Min and Max helpers for int32_t. Attack uses Passes to fire the fans or bombs at 80 and 160. DasherHops uses it to fire the hop shot at 100. Min and Max clamp the progress counters in Climb, TwinSplit, TwinSweep, TwinAlone, DasherMove and DasherHub. DasherHops also moves y toward spawnY by hand: it takes d = spawnY - y and adds d limited to the range from -48*t to 48*t. The same Passes and Min exist in the shared entity file, and another file has its own Toward. So the need is plain duplication, not a wrong result.

My plan is to put Passes and Toward on ClassEntity as static members. That matters because these helpers have no use for an instance. Passes is small enough to define in the header. Toward goes in the entity source file, using the same clamp formula DasherHops uses now. For Min and Max I use std::min and std::max from <algorithm>. A shared wrapper of our own would gain nothing over the standard ones. I prefer this to making a new shared header of free functions, because the class header is already included by everything that needs these.

With std::min and std::max, both arguments must have the same type. Expressions like e.param3 + t against 1620, or std::max(e.param3 - t, 0), only compile cleanly if int32_t is int on our targets. That is probably true, but I need to check it, along with the types of the fields (param3, work3) that feed these calls. If a field is narrower, the sum is promoted to int anyway, so the types should still agree. The semantics do not change: for equal values, std::min returns its first argument where Min returned its second, and for ints that makes no difference.

For Toward I have to keep the exact clamp. Calling it as Toward(e.y, e.spawnY, 48 * t) gives y + clamp(spawnY - y), which is what the inline code computes, including the overflow risk on the subtraction, which is unchanged. The other file's Toward was built from min and max. For a non-negative step it gives the same answer. For a negative step the two forms behave differently, so its callers still need a look to confirm the step can never be negative there. In the entity file, FollowHeight works on centres rather than on y, so it has to add back the difference between the Toward result and CentreY256(e). That keeps its old result.

Beyond this file, the shared entity file needs its local Passes and Min removed, the header needs the two declarations, and the third file needs its local Toward removed and its callers pointed at ClassEntity::Toward. Each file that starts using std::min or std::max needs <algorithm> included. Any other file with its own Passes or Min copy should be found and moved over as well, so no shadowing copy is left in an anonymous namespace.

A test should pin down the Passes boundaries. before == mark counts as passing. before + ms == mark does not. A zero-length step never passes. Toward should be checked for reaching the target exactly, clamping to step in both directions, and staying put when from equals to. At the boss level, the fan and bomb spawn counts at 80 and 160, and the hop-shot count at 100, should come out the same for a range of step lengths. So should the end positions of TwinSplit, TwinAlone and DasherMove.